On the settings page, section titles do not all sit at the same height within their cards. Sections whose help button is hidden have their title placed differently from sections that show one, so the cards look misaligned. Every title should sit the same distance below its card's top edge.

In SettingsSection the header row holds the title and an info QToolButton with a 24×24 icon, added with Qt::AlignVCenter and hidden by default. When the button is hidden, the layout drops its space, so the header's height probably comes from the title alone. That shifts the vertically centred title compared with sections where the button is visible. I would rather not hard-code a minimum header height or a fixed title offset, because those would drift whenever the icon size or style changes. Setting retainSizeWhenHidden on the button's size policy keeps its room reserved, so the header measures the same either way. I add it to the existing policy in the constructor, before hide().

The test opens the screen and collects all SettingsSection children of the page. It first checks that at least one section's help button is hidden and at least one is visible, so both cases really occur. Then it compares each section's titleLabel() geometry with the first section's title geometry. Comparing the whole geometry, and not only the y offset, also catches any change in the title's size or horizontal position.